Two problems in the PDF renderer. First, formulas can vanish without a word: if the math part of the engine is not linked in, a `math:` image is skipped quietly and the PDF has a blank where the formula belongs. Formulas should always be drawn in their boxes, and their source should be extractable as text. Second, a document can pull in style sheets through `@import` until styling becomes too costly. Such sheets should be refused with a clear message rather than slowing or exhausting the render.

Today `draw_image` calls `dezediz_math_draw` only through a weak declaration. If that symbol is absent, it returns before drawing anything. The math part should now always be present: the test I plan expects `dezediz_math_available()` to return 1. So I drop the weak declaration and the null guard and call the function directly, probably through its declaration in `dezediz.h`. A missing math part then shows up when linking instead of as empty boxes in the output. An unknown formula id should still draw nothing. The test should pin three things: one formula registered from "x^2", placed next to an image with a bogus id, yields exactly one `/ActualText (x^2)` span and at least one EMC; only one page is produced; and the extracted text contains "x^2".

For cost, the render pipeline now builds a `DocumentCheck` from the HTML, the user CSS and the master CSS, with limits from `DocumentBudget::from_environment()`. It fails with that check's refusal text. That check cannot see sheets loaded later through `import_css`. So once a confined sheet has been read within `kMaxStyleSheetBytes`, I also ask `DocumentCheck::admit_imported_style_sheet` whether its bytes still fit. That call probably keeps a running total from the earlier check, and I still need to confirm how it is shared. A refused sheet is left out rather than failing the whole render. It gets a stderr note naming the URL, truncated to 80 characters. Web addresses and unreadable files are still skipped before this point, as they are today.